The toolkit's run-time state sits in separate namespace-level globals: `display`, `core`, `coreText`, `events`, the bell flag `iRing`, and parallel per-slot arrays such as `core.wWindow` and `core.hClient` indexed by window number. The code reaches into them directly everywhere, so nobody can tell which state belongs together, and each window's frame and client handles live in two different arrays. The miscellaneous display, bell, cursor and window-lookup routines should use the single toolkit context and per-window records that the rest of the core is moving to. Their observable behaviour must not change.

Right now this file reads and writes the free globals directly. `yygetdisplayinfo_` fills `display.Win32s`, `Win9x`, `WinNT` and `WinVer` from `GetVersionExA`, and it sets `wScreenCols`, `ngColours` and the screen size. `yysetbell_` and `yyringbell2` use `iRing`. `yychangecursor_` stores into `core.wCursor` and `core.wCursorCode`. `yysetcursorpos_`, `yytitlecolour` and `yygetwindowindex` index `core.hClient` and `core.wWindow` with casts to `std::size_t`. The other core files are already being moved to `tk()`, which holds `display`, `core`, `text` and `events`, and to `window(n)`, which returns a per-window record with `frame`, `client`, `dc` and `pending`. Once those old globals go away, this file will no longer compile. It has to follow the same move.

The change is mostly mechanical. I include "core/context.h" and prefix each display and core access with `tk().`. The bell flag `iRing` becomes `tk().bell`. I keep the comparison `== 1` in `yyringbell2` exactly as it is, so that any nonzero value other than 1 still means no beep. For window handles I use `window(i).frame` and `window(...).client` instead of the parallel arrays. I could have kept the arrays and just moved them into the context as `tk().core.wWindow[...]`, but the other files use `window(n)` for pending events and the DC. Mixing the two styles would leave two sources of truth for the same handle, so I go with the record.

There are a few edge cases. `yygetwindowindex` loops from 0 to `MaxWindow` inclusive, and it compares against both the frame and the client. That has to stay the same, so that slot 0, the root, is still found and a click on either handle maps to the same index. In that loop I pass the `std::size_t` value `s` to `window(s)`. Elsewhere I pass `int`, in `window(i)` and `window(tk().core.wIndex)`. I need to check that `window` accepts both without a narrowing or sign-conversion warning, or else drop the cast. `yytitlecolour` still starts at 1, so the root frame does not get a `WM_NCACTIVATE` from that loop. `yysetcursorpos_` still returns early when `valid_window_number(tk().core.wIndex)` fails, and only then does it call `window(...)`. The guard must stay ahead of the call, because I am not sure how `window` handles a bad index.

In `yychangecursor_`, codes below zero or past the system table still load a resource from `tk().core.wInstance`, with `MAKEINTRESOURCEA(code % 65536)`. A failed load still clears both the cursor and the code. The line is reformatted only because the longer name no longer fits.

Other work follows from this. Every remaining user of `iRing`, `display`, `core.wWindow` and `core.hClient` across the project needs the same treatment. The header that declared those globals probably needs cleaning up, and `wcolour`/`wwindow` are already being moved. I should grep for stray `using tess::core` declarations too. `core.wDC` is being replaced by `current_window().dc` elsewhere, but this file does not touch the DC.

Tests should check the following. After `yygetdisplayinfo_`, the context's `wScreenCols` is `1 << min(planes*bits, 24)`, and `ngColours` matches the reported `graphicsColours`. `yysetbell_(1)` makes `tk().bell` equal 1, and any other value stops `yyringbell2` from beeping. `yygetwindowindex` returns the right slot for both the frame and the client handle, and -1 for null or unknown handles. `yychangecursor_` with an unloadable resource code resets `wCursorCode` to 0.